SocketChannel holds its socket as a bare int. It closes the socket by hand in close() and has to remember to do so on every failure path. That makes leaks and double closes easy to introduce. The socket's lifetime should follow the channel object automatically, and the channel should behave exactly as it does today.

Today SocketChannel keeps m_fd as an int that starts at -1. isConnected() compares it against zero, and close() checks it, calls ::close and resets it to -1. connect() assigns the result of ::socket straight into it. Nothing but that manual discipline ties the descriptor to the object. The same cleanup is being done across DeviceServer's listeners, connections, epoll, eventfd and signalfd handles, so it makes sense to use one owning wrapper, UniqueFd, everywhere rather than adding more destructor code here.

In the header I change m_fd to UniqueFd, include UniqueFd.h, and have isConnected() use valid(). In the source, close() becomes reset() and connect() uses reset(::socket(...)). Every poll, sendmsg, setsockopt and getsockopt call passes get(), and the unistd.h include can go. There are a few edge cases. A failed socket() must still leave the channel reading as not connected. close() must stay safe to call twice. Reconnecting must release the old descriptor. Tests should check that isConnected() is false after construction, after a failed connect and after close(). They should also check that sendPieces and receiveReply report Closed once the channel has been closed.